The study labels (method, analyst, sample number, number of samples, date) sit among the general page text. They describe the study, not the page, and the laser, DeskJet and general-information printouts all share them. They should be grouped with other study-descriptive labels so each printer formats them from one consistent source.

Right now the laser tolerance printout builds its study block by writing lines 49 through 54 at the margin. Each line is a label from TextoPagina joined to a field of Estudio: etole, emetodo, eanalista, econdicion, ereplica and efecha. Two of them, numeroFam and numeroMuestras, also put a space between label and value. The DeskJet printer and InformacionGeneral use the same labels. The labels for method, analyst, sample numbers and date belong to the study record, yet they live beside page-level text such as version30.

I am pointing these five uses at EtiquetaEstudio in every printer together, rather than touching only one. That way no output mixes both sources. The fam label for etole stays in TextoPagina for now. The line positions, the spaces and the Cierre call at 57 all remain as they are. What still needs a look: EtiquetaEstudio must define each of these five names with the same text, and no other code should still use the old TextoPagina members. A test should compare the rendered study block before and after, line for line, to confirm the wording has not changed.